The exercise's state lives in loose global variables: Stage, DragItem, Dragging, GrabDX/GrabDY, the shown-side flags and the two correctness flags. A reset function zeroes them and the shared board table together. Each check of the board's rules therefore has to reach into those globals. The soak test keeps its own copy of every rule. The state should become one value that can be copied and started fresh. It should also say for itself which of its rules are broken, so tests and future code check one definition rather than several.

Today this file only defines the globals and ResetExerciseState, which clears BoardItems and zeroes the flags. Slot contents are stored as Filled and Content inside the BoardItems table. That is why the soak test snapshots the table and diffs rectangles and captions, and then checks the stage, slot kinds, P≠Q, the verdict flags and leftover drags itself. The rules are written down only in that test, against global data.

I am moving the state into the ExerciseState struct, with the slots held in its own array. An Exercise class owns the transitions. Here I keep only what the state can say about itself, Violations(buttonsReleased). It returns a string describing each broken rule, and the string is empty when all hold. The checks are:
- Stage is one of the four enum values.
- Each filled slot in kFirstSlot..kLastSlot holds its own kind: conditions in P and Q, verdict words in Forward and Converse, otherwise a relation phrase.
- P and Q do not both hold the same condition.
- ForwardCorrect and ConverseCorrect each equal VerdictIsRight for the slot's content, and count as false when the slot is empty.
- With buttons released, nothing is dragging and DragItem is NoElement.
I could have left the check in the test. Putting it next to the data means whoever changes a rule sees the check beside it. Since slots no longer live in BoardItems, the table-shape comparison goes away. The verdict rule reads p.Content and q.Content even when P or Q is empty, which relies on VerdictIsRight handling that. That still needs a look.

The soak test should drop its Violation and TableShape in favour of calling ExerciseState::Violations, and its comment should be updated. A unit test should construct states that break each rule, one at a time, and check the message is non-empty. It should also check that a default-constructed state reports nothing for either argument.